In the watched-folders list, a folder path that contains Arabic or other right-to-left text is drawn in logical order, with letters unjoined and words reading backwards. Such paths should appear as readers expect, in the correct direction with Arabic letters joined, so users can recognize their folders.

Today the watched-folders row passes folder.path straight to ImGui::TextUnformatted. ImGui lays glyphs out left to right in storage order and does no shaping, so right-to-left text comes out reversed and Arabic shows isolated letter forms. The render side already has VisualOrder, which reorders a UTF-8 string for display and substitutes the joined presentation forms. Wrapping the path in that call at draw time is the smallest fix. I keep folder.path itself untouched, because it is also the key passed to StateOf for the watch state and is what gets saved. Converting the stored string would break that lookup and corrupt settings.

The presentation forms are separate code points that the font atlas may not hold, so GlyphSupply::Note has to note the visual-order string as well whenever HasRightToLeft is true, or the joined glyphs would render as missing. A test should check that an Arabic or mixed path displays reversed and joined. It should also check that a plain ASCII path displays unchanged and that the watch state still resolves for RTL paths.